The "Fees & printing" tab in Settings shows a placeholder "coming soon" card for the sibling discount. Schools need to set their discount rule for brothers and sisters there for real, and other code needs to reach that card the same way it reaches the other settings cards.

Today SettingsScreen::buildPage builds the "Fees & printing" tab with an anonymous ComingCard carrying a "Sibling discount" title and a promise text, followed by m_paper and m_layout. Because the card is created inline, the screen keeps no pointer to it. Unlike schoolSetupCard(), sessionsCard(), paperCard() and the rest, nothing can get at it. The real sibling rule card comes from the families feature, so I construct a SiblingRuleCard from m_scope.families(). I store it in a new m_siblingRule member, default nullptr like its neighbours, and expose it through a siblingRuleCard() getter.

I forward-declare the class in the header and include it only in the source. With the placeholder gone there, the coming_card include drops. The accessor returns nullptr until buildPage runs, as the other getters do. A test should build the screen and check that siblingRuleCard() is non-null. It should also check that it sits first in the "Fees & printing" tab, before the paper and layout cards.